Writing the information block back to a transducer corrupts the sensor number when it is 2147483648 or more. Such a number is read as negative and then written out with the wrong bytes. A read-then-write round trip should leave the stored sensor number unchanged.

WriteInformationRequest puts the sensor type, the sensor number and the date into one block. The number goes through WriteBE as 4 bytes at WriteDataStart + SensorTypeLength. d.SensorNum is probably a signed 32-bit field. A transducer value with the top bit set therefore arrives as negative. As I understand WriteBE, it turns a negative value into a 16-bit complement, not its full 32-bit pattern. So the 4 bytes sent differ from the 4 bytes that were read.

The least disruptive fix is to cast d.SensorNum to std::uint32_t at this call, so WriteBE sees the same bit pattern as a non-negative value. Changing WriteBE's handling of negatives could affect every other caller. Making SensorNum unsigned would ripple into the reading code and anything that displays the value. Other WriteBE calls that take signed 32-bit fields probably deserve the same look. A test should round-trip 0x80000000 and 0xFFFFFFFF (read as -1) and check the written bytes match. It should also confirm that an ordinary positive number is encoded exactly as before.